When help is opened for a topic and only the installed manual is found, the manual is opened with the topic carried as a fragment such as "#topic-131972". Some desktop openers drop the fragment, so the reader lands at the top of the manual and not on the topic they asked for. When the manual ships a page of its own for that topic beside it, help should open that page so the topic survives any opener. A file beside the executable still comes first. A topic page with no manual next to it must not count as help.

Today ResolveHelpTarget checks two places in order. If a regular file sits beside the executable, it returns that file with no fragment. Otherwise, if the manual is a regular file, it returns the manual with the fragment that HelpTopicFragment(topic) gives. The fragment is the only thing that carries the topic. An opener that strips it, or runs the path through something that loses it, shows the whole manual from the top.

In the manual branch, I'll build the name the topic's page would have from that same fragment: the fragment plus ".html", in the manual's parent folder. If that page is a regular file, I return it with an empty fragment. If not, I return the manual with the fragment, as now. Reusing the fragment keeps the page name and the anchor in step, so there is one naming rule and not two. The page is checked only inside the manual branch, so a page with no manual beside it finds nothing. The file beside the executable still wins over both.

The existing table test needs a third flag for the topic's page and a fourth expected outcome. The rows should cover: the manual only, which gives the manual plus the fragment; the manual with its page, which gives the page with no fragment; all three present, which gives the beside file; the page alone, which gives nothing; and neither file. Every case should also write a page for another topic into the manual's folder, to pin down that only the requested topic's page is ever picked. I rename the test to say the manual is now reached by way of its topic's page.